The wide CSV splitter checks every 64-character block for an irregular quote (one that neither opens a field nor is doubled) and bails out on the spot. That check is almost never true but puts a branch in the hottest loop. The loop should run without it, while a stray quote anywhere, even deep into a long line after fields were already split, still gives exactly the same fields as before.

In SplitAtSeparatorsWide, each 64-character block computes the quote mask, the in-quotes mask, and the test `quotes & in & ~(((seps | quotes) << 1) | after)`. If that test is non-zero, the function returns kIrregular at once. That is a data-dependent branch in every block, even though it almost never fires. I will OR the mask into a chunk-level accumulator instead and check it once, after the block loop and before the count is clamped to `upper - n`. Going further and checking only at the end of the whole line would waste more work on irregular lines and touch the chunk bookkeeping. Per chunk keeps the branch out of the inner loop but still stops early.

The cost is that once a stray quote shows up, the remaining blocks of that chunk still run. They carry `after` and `inside` forward from a state that is already wrong, and they compress separator positions into `at`. All of that has to be throwaway, because kIrregular makes the caller drop the result. I still need to confirm that the caller never reads `at` or partial counts on that path. The test should put quoted fields first, then a run of more than 2048 plain characters, then an unquoted field with a quote in its middle, then another quoted field. The expected fields must come out exactly as the fallback path splits them.